On Windows, the result list writes file paths in the core's internal form, such as "/C:/a/b", with a leading slash before the drive and forward slashes between parts. Users expect the native form "C:\a\b", which they can paste into Explorer or a command prompt. Names written as file:// addresses are already correct and must stay in their current form. The quoted, plain and sized output paths must all agree on the new form, including the precomputed lengths. On other systems the output must stay exactly as it is today.

Right now `appendName` has a fast path for any non-Uri, non-quoted name that appends the core path unchanged. The character loop only doubles quotes when `quote` is set or does the Uri work. `writtenSize` computes the length each name will take, and `GatherInPieces` skips all per-name shaping when `m_shape.isDefault()` holds. So on Windows nothing ever turns "/C:/a/b" into "C:\a\b". The core's form is right for file:// addresses (file:///C:/a/b) but wrong for plain listings.

I'll add a compile-time flag that is true only under _WIN32, plus a small check that a path begins with "/X:" where X is a letter. When the flag is set and the form is not Uri, `appendName` drops the leading slash of a drive path. It also skips the raw-append shortcut and goes through the loop, which writes '\\' in place of `Separator`. Swapping one byte for another keeps the length, so `writtenSize` only has to subtract one for the dropped slash, under the same conditions. `GatherInPieces` must also stop taking its `plain` path on Windows, or the default shape would bypass the conversion. I'm choosing a constexpr bool over scattered #ifdef blocks so both branches still compile everywhere, and off Windows the compiler folds the new code away.

Edge cases: a root-relative path without a drive ("/foo") keeps its leading slash but still gets backslashes. A bare "/C:" with nothing after it still matches, since the check needs three characters. Quote doubling still applies together with backslashes. Tests should check that `writtenSize` equals the appended length for drive paths, quoted names and Uri names on Windows. They should also check that Uri output and non-Windows output are byte-for-byte unchanged.